A form window's picture is drawn into the surface's own memory and then copied into the window's framebuffer on every refresh. That copy costs time and memory on every frame, for large windows too. We want the surface to be able to draw straight into memory it does not own, such as a window's framebuffer, so that drawing is already showing. Copying a surface must still give an independent picture. Resizing must still work, and rows that were never drawn on should not have to be touched when the target memory starts zeroed.

Today a Surface keeps its pixels in its own `pixels_` vector. `row()` indexes into `pixels_.data()`, `clear()` fills the vector, and `resize()` builds a new vector and swaps it in. The implicit copy and move operations only copy or move that vector. A window therefore has to copy the finished picture into its framebuffer on every refresh. I want the surface to be able to live in someone else's memory, so that drawing into it is the same as presenting it.

I add a `base_` pointer that everything reads and writes through. It points either at the owned pixels or at attached memory. The constructor, `resize()` and `detach()` point it back at `pixels_.data()`, and `clear()` fills from `base_` over width times height, not over the vector, which is empty while attached. With a raw pointer the defaulted copy would share memory, and the defaulted move would be wrong too, since the source must be left at zero size with a null `base_`. So I write all four operations myself. A copy allocates its own buffer and memcpys from `other.base_`, so a copy of an attached surface owns its pixels. Copy assignment goes through a temporary and the move. The moves carry `base_` along and leave the source at zero size with a null base.

`attach(memory, memoryIsZeroed)` does nothing when the surface is empty or already on that memory. Otherwise it copies each row over. When the memory is known to start zeroed it skips rows that are all zero. This matters because a shared-memory framebuffer commits pages lazily, so writing zeros would touch memory for nothing. Then it frees the owned vector. `attached()` means an empty vector together with a non-zero size. `detach()` copies back into a fresh vector. `resize()` already copies row by row through `row()` into a new vector, so after setting `base_` to that vector it also ends up owning its memory again. The caller must detach before the foreign memory goes away. The SDL window does this when a size change is seen, and its destructor relies on the attached image freeing nothing of its own.

Tests should pin down several things. A copy of an attached surface must not alias the source memory. A moved-from surface must report zero size and not count as attached. Pixels must survive attach, detach and resize, and `pixels()` must be empty while attached. With `memoryIsZeroed`, all-zero rows must be left unwritten while rows with other content are copied. Clearing an attached surface must fill the attached memory.